The vCard actions ("Als vCard kopieren" and "Als vCard speichern …") build the card only from the field rows the user corrected. The extra values that the last parse found through definitions are left out, though a write to ACT! would send them. So the card and the ACT! record disagree, and the suggested file name can miss a name that only a definition hit supplies. The card should hold the same contact that ACT! would receive.

Today CardActions keeps a reference to FieldRows and calls ValuesFromRows on it, once for the card and once for suggestedFileName. Both read only the rows. The definition hits from the last recognition live in the recognition context, so the card never sees them. I will pass a const RecognitionContext into the constructor and keep it as a member. Both call sites will then pass m_context.LoadedDefinitionHits() into ValuesFromRows. The rows become const too, since CardActions only reads them.

The merge itself belongs in ValuesFromRows and not in CardActions, so that "what ACT! would get" is defined in one place. The rows come first, with a later row of the same field winning, and the hits are applied last. A hit overwrites a row of the same field number. A hit with ID -1 or an empty Wert is skipped. I want to confirm that this order matches the real ACT! write path. The hits parameter defaults to empty, so the other callers keep building values from rows only. NoteLabels still takes its catalogue from the rows alone, and whether hit fields need a note label still needs a look. The place that constructs CardActions has to pass the context, and the context must outlive CardActions. Tests should check that a hit appears in the card, that a hit replaces a row value of the same field, that skipped hits stay out, and that suggestedFileName uses a Nachname that only a hit supplies.